Opening a large project is slower than it needs to be, and much of that time goes to reading the script file. The reader clears memory before filling it, copies the file's contents more than once, and keeps extra copies of the text while it searches for keys. Opening should read the file in one pass and search the text where it already sits. It must still read sources whose size is unknown in advance, such as a pipe, and files that grow while being read, all the way to the end, and a folder must still fail as it does today.

Today ReadFileBytes asks std::filesystem::file_size for the size and builds a std::string of that length filled with '\0'. That fill is a full pass over memory before any byte is read, a cost of its own on a project of megabytes. fread then fills the string, and a loop reads on through a 16 KiB stack buffer, appending in case the file has grown. Because stdio is buffered, each fread also copies through the FILE's own buffer. SearchText takes the string by value and returns it, or a normalized copy, and ReadProjectScript keeps the result as a const std::string.

I'll have ReadFileBytes return a small holder: a unique_ptr<char[]> from new char[room], which leaves the memory uncleared, plus a size and a view() that returns a string_view. I'll make room the size taken plus one byte. If the file has not changed, the first fread fills all but that byte and the next returns 0, so the loop ends. If the file has grown, the extra byte fills, size reaches room, and the buffer doubles, with a memcpy of what has been read so far, until fread returns 0. One loop covers both the ordinary and the growing case, so the separate append path goes away. I'll call setvbuf with _IONBF before any read so fread goes straight into my buffer rather than through stdio's. An alternative is std::string with resize_and_overwrite, but that is C++23, and a plain resize clears the memory, which is the cost I'm removing.

If file_size fails, as it probably does for a pipe, ec is set, room starts at 1 and the doubling does all the work. A file that has shrunk just gives a short read. A path naming a folder still sets ferror, so the file is closed and CannotOpenFile is thrown as before. A zero-length file gives room 1 and a first read of 0.

SearchText then returns a string_view. When HasCrLfLinesOnly holds, which is the case for every script we write, it views the bytes directly. Otherwise it puts NormalizeTextLines' result in a std::string that the caller owns and returns a view of it, so the view cannot outlive its storage. In ReadProjectScript the FileBytes and the normalized string must both stay alive for as long as text is used. FindIntValue and FindTextValue move to string_view for both text and key, in the header as well, and compare against string_view::npos. FindTextValue still returns an owned std::string built from the substring, and the call with kVersionKey no longer needs a temporary std::string. ReadTextArray and ReadIntArray still take const std::string&, and a string_view does not convert to that implicitly, so the rest of ReadProjectScript and those readers still need a look so that text reaches them without a fresh copy.

The test needs to force growth many times on a source with no usable size. On POSIX I'll use mkfifo and have a thread write a script built from many entries with long MTM values, so the content is far larger than one byte and the room doubles many times. ReadProjectScript reads the pipe on the main thread. I'll catch any exception into a string so the feeder thread can be joined before the assertions run, then expect no error, a true result, no messages, and entries equal to those written. The existing folder test continues to cover the CannotOpenFile case.

Separately, GCC 12 gives a false -Wrestrict warning on a chain of std::string operator+ calls in WriteBytesReplacing, so I'll build that base name by appending instead.